The graph window and the numeric window each keep their own copy of the same interval machinery: the interval and its buffer, restoring and saving settings, the zoom-out, move and scroll commands, the properties sheet, cursor handling and the teardown on close. The copies are near duplicates, and they already differ in small ways, such as the graph calling Recompute where the numeric window calls ReloadData. Both windows should share one implementation of this behaviour, so that a fix in one place reaches both. They should then reload their data through the same single call, and the graph tests should keep passing against it.

Right now CGraphView derives from CMeasViewBase and owns m_meas and m_buffer. Its constructor restores the interval from the open-window store and seeds m_anchor and m_dragEnd from the cursors. It has Recompute(bool follow), which either follows or sets the interval on the buffer, loads data, runs BuildIndex and notifies cursor views. It also implements OnZoomOut, OnMoveFirst, OnScrollBack, OnScrollForward, OnMoveLast and OnWindowProperties itself, each calling Recompute and then Repaint, though OnWindowProperties calls Recompute only when the sheet returns OK. CNumView does the same under the name ReloadData, with a separate FollowData, its own mouse handlers and its own SaveSettings. The duplication is why the two drift apart.

I am moving all of that into a shared base class, CIntervalView, with hooks for the parts that differ. Loaded(bool follow) reads the rows; for the graph it is what BuildIndex did. MeasAt finds the measurement under the mouse, RunProperties runs the window's own sheet on a copy of the interval, and UpdateScrollBars is overridable. A derived window calls ReloadData at the end of its constructor, because calling the virtual Loaded from the base constructor would not reach the derived override. I prefer this over keeping Recompute as an alias in the graph, since one name for one operation is the point. The base now owns the cursor removal in the destructor and the store restore, so the graph no longer needs its own destructor.

For this test file the work is mechanical: every v->Recompute(), v.Recompute(), g.Recompute() and fresh.Recompute() becomes ReloadData(), including the helper that builds the graph. The other fixture that calls view->Recompute() needs the same rename. The tests already cover stops and gaps, degenerate intervals, a graph that follows a task drawing the same as a fresh one, and scrolling with cursors. If they produce the same paint calls through ReloadData as they did through Recompute, the shared base behaves as each window did before.